Today the setup download has no overall time limit. A server that sends a byte now and then can hold the update window and the part file in the update folder open indefinitely. It should give up after a bounded time.

Also, when the update folder cannot be made ours alone, the download just fails with no reason given. The user should be told which folder it is and what is wrong with it.

At present `FetchSetup` calls `PrepareReleaseFolder`, which checks the update folder and then the release folder through `PreparePrivateFolder`. It collapses the result to a bool and returns false with nothing saved about why. `PreparePrivateFolder` already yields an optional reason, so I turn the helper into `ReleaseFolderRefusal`, returning that reason. It stops at the first folder that is refused, so the update folder's own problem wins over the release folder's. `FetchSetup` stores "The update folder … cannot be used: …" in a new `folderRefusal_`. `Download` clears it first, so a stale reason never outlives a later attempt. The window can then read it through `FolderRefusal()`. `OpenVerifiedSetup` only needs the yes/no answer, so it just tests the optional.

For the trickle, the information fetch already has `InformationTimeLimit`. I add a matching `DownloadTimeLimit` option, defaulting to two hours because setups can be large, and pass it to `http_.Get`. I prefer one overall deadline to an idle timeout, because a server sending a byte now and then would keep resetting an idle timer.

The test should sign a release whose announced size matches what the trickling server claims. That way only the limit can end the download. With a one-second limit, it checks that `Download` fails in roughly that time, not at once and not much later.